When the benchmarks are run so that only aggregates are reported, with the per-repetition results left out, the figure summary shows 0 ms for every benchmark. It reads as if nothing ran. In that mode the summary should still give a real per-iteration time taken from the reported median, so the figures stay useful whichever reporting mode is chosen.

FigureReporter::ReportRuns keeps CPU seconds per iteration only for runs of type RT_Iteration that have no error and at least one iteration. medianMs sorts those values and takes their median. When the benchmark library reports only aggregates, presumably through its aggregates-only option, no RT_Iteration runs reach the reporter. The vector stays empty and medianMs returns 0, the same value that means "did not run". The library already sends a "median" aggregate in that case, so I can use it directly. I won't try to rebuild the median from the mean or other aggregates.

I'll move the error and iteration-count checks ahead of the type check so that both kinds of run are filtered the same way, and compute cpu_accumulated_time / iterations once. Iteration runs still go into seconds_. For an aggregate whose aggregate_name is "median", I'll store that value in a new map keyed by function name. medianMs keeps preferring the per-repetition values and falls back to the stored median only when there are none. A name missing from both maps still comes out as 0 through the default map entry, so the "did not run" meaning holds. I'm assuming the aggregate's per-iteration figure is worked out the same way as for iteration runs; that still needs a look. A test should check that aggregates-only output gives nonzero medians that agree with the full mode.